The running-instance tests repeat what other tests already cover and carry setup that every test in the suite seems to need. Each one begins with an explicit `startVerified()` call, and the forwarded-switches test builds and imports a preset file in-process even though a process-level test already forwards an import over a real session bus. The suite should be leaner and cheaper to maintain. Tests should assume the common verified start without asking for it, and each behaviour should be pinned down in one place, so a change to import handling does not break several tests at once.

Today `RunningInstanceTest::SetUp` calls `startVerified()` before `launch()`. The other model test files I am touching drop the same call, and tests that need the opposite now ask for an unverified start explicitly. So the shared fixture should start verified on its own, probably, and this SetUp can go straight to `launch()`. I still need to check that the fixture's default really is the verified state. If it is not, the expectation that the owner becomes `anotherApp` and the later activation tests could fail for the wrong reason.

The forwarded-switches test currently writes a two-preset JSON file and forwards `--ownership another-app`, `--import-presets` and `--export-presets` in one batch. It then decodes the export with `PresetExportFile` and expects four presets and "Night" in the published list. The import path is already exercised end to end by the process test over a real session bus, so I am dropping it here rather than keeping two copies. The test still forwards ownership and export together, which keeps it a real batch. That matters because the point of the test is "one publication for the whole batch", so I keep `ASSERT_EQ(published.size(), 1u)` along with the owner and active-preset checks.

Without the import, the export line now reports "Exported 2 presets", which is probably the library size before the two imported presets were added. I considered still decoding the file to count presets. But the printed sentence already states the count, and decoding pulled in `PresetExportFile` only for this check. Checking that the exported file exists is enough to show the forwarding actually wrote it, and the include can go. The output expectation drops the "Imported … presets" sentence. The comment on the publication changes from "new library and owner" to just the owner, since the library no longer changes.

`ARefusedActivationEndsTheForwardingWithTheModelsSentence` sets monitoring-only ownership and forwards a supervised test plus `--preset "Smart Auto"`. It expects exit code 1, the supervised-test line on output, and the model's refusal on errors. I am removing it as redundant. Before I do, I want to confirm that a refused activation producing the model's sentence is still covered elsewhere, either in the switch-forwarding tests or the process test. `ARefusalEndsTheForwardingWithTheRunningAppsSentence` stays and still covers a refusal ending the forwarding. Once this test is gone, `HasSubstr` may be unused in this file; I need to check that.

In the end the fixture should launch without the explicit verified start. The batch test should pin down three things: the exact two-sentence output, the ownership change on the model, and that the export file exists. It should also show that exactly one state is published, carrying `anotherApp` and the model's active preset.